Every control currently allocates its font separately and wires up a change handler for it, which means an extra heap allocation and an extra handler per control. The font should live inside the control itself. Every kind of font change must still reach the control and flow on to the children that follow its font.

Today TControl holds its font as a std::unique_ptr<TFont>, created in the constructor. The constructor sets FFont->OnChange to a lambda that calls FontChanged(). So each control pays for one heap block for the font, plus one handler made from a lambda. Since a handler shares a block among its copies, that is probably a second allocation. I want the font embedded in the control. Instead of hooking OnChange, the control hears changes through an override. I'll make TGraphicsObject::Changed virtual and add a small nested TOwnFont that derives from TFont and holds a pointer back to its control. Its Changed calls the base first, so OnChange still fires unless BeginUpdate is collecting changes, and then it calls Control->FontChanged(). This leaves OnChange free for users to set.

The constructor becomes trivial. SetFont and ParentFontChanged call Assign on the embedded member. GetFont is const and has to hand back a mutable pointer, which needs a const_cast. The font's Changed override runs for changes made while ParentFontChanged has FSettingParentFont set, so FontChanged can probably still tell that case apart from a user's edit. A test should change the font by size, name, style, colour and Assign. In each case it should check that the control stops following its parent font, that a child which follows picks up the new font, and that a child with its own font keeps it.